The soak test for the sound window checks each slot's audio source too loosely. It only checks that a non-empty file name matches the slot's stored file, so a source that wrongly stays empty, or holds a file it should have dropped, goes unnoticed. The model also expects the sounding slot to fall silent whenever that slot is loaded or cleared, even when the same file is loaded again and nothing is really unloaded. The model should know exactly which file each source holds and check it against the window after every step, so that real reload mistakes are caught and no-op reloads are not flagged.

The test keeps a model next to the real window. For each slot it tracks the caption, the stored path per bank, which slot fired last and whether the sounding slot has ended. On a good load, a refused load and a clear, it calls `EndIfSounding(slot)`. That marks the sound as ended whenever the window is open and the slot is the current one. In `CheckWindow`-style checking, the source's `GetFileName()` is compared with `Stored(slot)` only when it is non-empty. An empty name passes every time, which the comment explains as "unloaded by a Play".

Two problems follow from this. The model cannot tell an empty source that should be empty from one that should hold a file. And it has no idea what a source holds right now, so it cannot see that loading the same path into a slot that already holds it is no reload. It still expects the sounding slot to end, and that is wrong. Both problems come from the same missing piece of state, the file each slot's source actually holds.

I'll add `loaded`, a per-slot array of paths sized like `caption`. Then I'll replace `EndIfSounding` with a function that takes the new path, with an empty string meaning none. If the path equals what is already loaded, it does nothing. Otherwise it sets `ended` under the same open-and-current condition and records the new path. A good load passes `file.path`. A refused load passes the empty string, because the slot's file is unloaded before the new one is refused. A clear also passes the empty string. I could keep `EndIfSounding` and update `loaded` separately at each call site, but then the "same file is no reload" rule would have to be repeated three times. Putting it in one place keeps the end-of-sound decision tied to an actual change of file.

Other places change `loaded` as well. When a Play is modelled, every source except the played one is unloaded, which is the behaviour the old comment hinted at. So at that point I fill `loaded` with empty strings and set the played slot to its stored path, or empty if it has none. Opening the window at setup and switching banks both rebuild all captions from `CaptionOf`. I'll fold that loop into a `Restored(bank)` helper that also sets each slot's `loaded` from `stored[bank]`, since the window reloads the bank's files when it restores them. On a good load, `Stored(slot)` is still assigned after the new call, and the new call does not read `Stored`, so the order does not matter.

Some edge cases need care. A refused load or a clear on a slot that is already empty now leaves `ended` untouched, because nothing is unloaded. That includes the current slot after a Play of a slot with no stored file. I think that is right, since nothing was sounding from a file, but it is worth confirming against how the window behaves. A refused load of the very path the slot already holds would count as no change under the equality test. The empty-string argument avoids that, because the refusal always ends with an empty source. Reloading the identical good file into the sounding slot must no longer end playback, and this is exactly the case the old model got wrong.

The check then becomes an exact `EXPECT_EQ` of `source->GetFileName()` against `model_.loaded[index]` for every slot. This pins down that sources are emptied by a Play, refilled by a bank restore, emptied by clears and refused loads, and left in place by a reload of the same file. The end-of-sound checks, which read `model_.ended`, then confirm the sounding behaviour that matches.